The generate request queue is process-wide state that never dies, with free functions that reach into a global service and the agent core to find the timeout and to do the work. A test or a second service cannot have its own queue, stopping the agent does not clearly discard unserved requests, and whether the last collected request succeeded is hidden per-thread state read separately. The agent service should own its queue and stop it when closed. A generate call should return, in one answer, its flag, whether the page was generated, failed or unknown, and the output text.

Today the header exposes free functions over one static QueueState that is allocated once and never destroyed. SubmitGenerateRequest takes file name, artifact locator, server URL, template id and credentials separately. It reads the timeout from the global AgentService().timeoutMs, returns a bool, and fills resultText through an out parameter. Each GenerationRequest copies those fields and carries an AgentCore* owner so the consumer can call back into the agent. Success is reported through LastCollectedRequestSucceeded, which depends on the calling thread. The agent's start sequence and shutdown call StartConsumerThread and StopConsumerThread. The tests build an AgentCore, poke the global timeout and install a process-wide clock with SetRequestClockForTesting.

The cause is that ownership runs the wrong way. The queue depends on the agent and on a global service, so it cannot exist without them and only one can exist. I want a RequestQueue class that the agent service owns, holding the list, the named mutex handles, the thread, the wake signal, the run flags and the clock as members. The queue still has to ask the service a few things from the consumer thread: whether the agent is open, handing a request's credentials to the data sources, and generating the page. I put exactly those three behind a small RequestServer interface. I could have kept an AgentCore pointer on each request, but that would leave the header including agent code and the per-request owner redundant. One server for the whole queue matches how requests are actually served. The request itself collapses into a PageRequest, since that type already bundles file, locator, URL, template id and credentials. The template id comment moves onto it.

The return value becomes a Submission: the flag the generate command passes on, an outcome of 1 generated, 0 failed or -1 unknown (timed out), and the optional outline text. That replaces both the out parameter and LastCollectedRequestSucceeded, so the caller no longer needs per-thread state. The timeout becomes an argument instead of a global read. The synchronous path, where timeout 0 generates at once on the calling thread, probably belongs on the service beside the generate command rather than in a queue that is only for the asynchronous mode. I still need to check where that driver call lands.

Lifetime is the edge I have to get right. The old state was deliberately leaked so that a consumer still parked at exit met no dead state. Once the queue is a member, its destructor must call StopConsumerThread before the mutexes, signal and list go away. StopConsumerThread clears the run flag, resumes the thread, joins it and drops requests nobody will serve. Callers keep a shared_ptr handle to their request, so the consumer may drop one from the list while a caller still reads it. The controlMutex keeps start and stop serialised. The mutexes and clock also need a std::mutex include in the header now. Document object creation, and the DOM and COM factory dependencies, move out of this file into a separate document_object unit.

Beyond this header, the implementation file loses its QueueState and free functions and turns them into member functions such as FindOrQueue, Collect, PrunePass, Serve and ConsumerMain. AgentService has to implement RequestServer, own one queue, expose Queue(), and forward ConsumerThreadRunning and SubmitGenerateRequest. Its open and close must start and stop the consumer according to the timeout. The generate command then stores submission.outcome and writes resultText to the output file.

The tests should build a real AgentService on the sample installation and bind the timeout as an init parameter. They should check that opening with 0 starts no consumer and any other value starts one. They should set the clock through the queue's SetClockForTesting, and check the flag and outcome per mode, including -1 on a timeout. Closing the agent in TearDown should leave nothing running.